The game window's cache clearing only empties the movie player's web caches. The launcher pages, shown by a separate web engine, keep their cached content. Clearing the cache from the game window should also empty the launcher pages' caches, so users get a real fresh start.

Today RunGameWindow builds the CGameDialog with the services that SystemGameWindowServices produces from the config, and it passes them straight through. Within that dialog, ClearUrlCache only calls movie_->ClearCaches(). The launcher pages' web engine belongs to the GTK front-end installation, which the game window knows nothing about. So nothing clears those pages' caches. I'll give GameWindowServices an optional clear_page_caches callback. InstallFrontEnd sets it on the WindowFrontEnd, and only when the HTML view factory actually installs. Here, I take the system services, copy the front end's stored clearer into them, and move the result into the dialog.

The callback can be empty: there may be no display, the build may lack the HTML view, or the engine may fail to install. In those cases ClearUrlCache has to check it and still clear the movie's caches. Passing a callback keeps the dialog free of any GTK dependency and leaves the services testable. A test should check that clearing calls the callback when it is set and still works when it is absent.